The mouse-move-over-hitboxes benchmark reports an allocations_per_move figure that also counts allocations made outside the event dispatch, such as those from the window-update wrapper that runs each move. The metric should reflect only what dispatching the mouse-move event itself allocates, so that regressions in hit testing and cursor handling show up clearly.

Right now BM_MouseMoveOverHitboxes reads lumo_bench::allocation_count before the timed loop and again after it. Each move goes through bench.in_window, which wraps dispatch_event in a window update. So the count takes in whatever in_window does around the dispatch, and that work belongs to the platform callback, not to event handling. The per-move number is inflated, and it is probably noisy too, because that surrounding work is not what this benchmark is meant to measure.

I will take the snapshot inside the in_window lambda, just around w.dispatch_event, and add the difference to an allocations accumulator that the move lambda captures. The two warm-up moves also go through that path. Resetting the accumulator to zero after them and before the loop keeps their allocations out, which matches how the old code took its snapshot after the warm-up. The division by state.iterations() is unchanged. A check would be that allocations_per_move drops to just the dispatch cost, ideally zero once caches are warm.